When a page cannot write a backup copy of its file, the editor tells the user straight away, even when the text on screen is exactly what is on disk. In that case nothing can be lost, so the warning is noise. Worse, it is shown once and never again, so it has already been spent by the time the user starts editing and something really is at risk. The warning should appear only once the page shows text that is not in its file. That means at once if the text is already changed, otherwise the first time it is changed.

Today WriteCopy and WriteCopyElsewhere call TellNoCopy whenever no copy can be written. TellNoCopy notifies the host once per file name through m_toldNoCopy, which SetFilename resets. It ignores whether the text differs from the file, so a failure at open time, while the text is still at its save point, uses up the only warning. The cause is that "no copy exists" and "the user has been told" are tracked as one thing.

I'll split them. A new m_noCopy flag records that the last copy write failed. RecordCopy clears it after any successful write, and SetFilename resets it along with m_toldNoCopy. On failure, NoCopyWritten sets the flag and tells the host only if Modified() is true. Otherwise it waits for EVT_STC_SAVEPOINTLEFT, which needs a handler registered in the event table. I choose that event over OnChange because the save point is exactly the "text not in its file" condition, and it fires once on leaving rather than on every keystroke. The handler must not notify from inside the change. A load that clears the text on its way passes through a non-saved state and returns to the save point. So I defer with CallAfter and check Modified() again there. TellNoCopyOnce checks both flags, so a copy that succeeds before the deferred call runs cancels the warning.

The edge cases follow from this. A successful copy after a failure clears m_noCopy, but m_toldNoCopy stays set until the name changes, so a later failure does not warn again. Returning to the save point by undo and then leaving it again still warns only once. The header comments need rewording to match. Tests should pin down four things: no notice on an unmodified failure, one notice on the first edit, an immediate notice when the page is already modified, and no notice when a load only passes through a modified state.